After a read from a panel module, only what the panel configuration keeps is available. For record 0 that is the refresh period alone, so its two spare bytes are lost. Callers such as the audit log need every record exactly as the module sent it.

Today module_session::take stores each confirmed read reply straight into config_ through store_record, building a record_values inline from POS_VALUE1..3, and keeps nothing else. For record 0, config() keeps only the refresh period, per the header comment, so the other two values the module returned are dropped. Anything downstream that wants the raw "before" state, probably the audit log, which now writes records_json(record_set) and has lost its panel_config overload, cannot get it.

I'll keep a records_ vector beside config_, push the reply values on each accepted read reply, and pass records_.back() to store_record so both paths agree. A records() accessor exposes it. start() must clear records_, as it already clears reply_times_ms_, or a second read would append to the first. Writes leave it empty. A test should read all records and check that records() matches the replies in order, including record 0's spare bytes, and that a restart resets it.